Only the two BSP trees survive a held shape changing when a removal in between reshapes the index. Every spatial container should get that guarantee: the shape is taken out under its old bounds and filed again under its new ones, and never lost or filed twice.

Today BSPTree1D and BSPTree2D each override objectWillChange and objectChanged with the same logic. If erase succeeds, the shape goes into a root-only `changing` set. objectChanged re-inserts it only if it locks and is still in that set. clearObjects empties the set. The base SpatialContainer2D just calls erase and then insert without conditions. So other containers can re-insert a shape that was never held, or one that a clear or removal dropped in between.

I'll move the set and both handlers into SpatialContainer2D and delete the duplicated overrides and members in both trees. The set stays private, so clearObjects calls a small protected forgetPendingChanges to clear it. Other containers' clear paths probably need the same call. That still needs a look. Tests should pin down that a shape changed while its tree's root merges is still found under its new bounds. They should also check that a shape cleared or removed between the two notifications is not filed again, and that an expired weak pointer is ignored.